The shared terminal-side pieces (the terminal, the watchdog and the output writers) and the request-parsing pieces (commands, page lists, shards, report reading) all sit in one `cli` namespace. Separate them into their own namespaces so the code shows which layer each belongs to, and update every caller, tests included, to match.

Today the watchdog tests build a `cli::Terminal` and a `cli::Watchdog`, and the page, list and gallery runners use `Terminal`, `Command`, `WriteOutput`, `WriteAll`, `ReadPageList` and the rest unqualified. That leaves it unclear which layer each name comes from. The split I want puts the runtime pieces under `headless`: Terminal, Watchdog, WriteOutput, WriteAll, WriteUninterrupted and the warning helpers. What the user asks for goes under `request`: Command, Shard, PageEntry, TakenPage, ListError, ReadPageList and ReadTakenPages. I qualify each use instead of adding using-declarations, so every call site shows its layer, at the cost of a few longer lines.

Nothing here should change behaviour. The watchdog tests keep their exit checks as they are, with only the type names changing, including the `std::optional<headless::Watchdog>` built in place with a null callback. Things to check: the headers that declare these names, any forward declarations, and callers in other files that still say `cli::` or rely on unqualified lookup. Enum uses such as `Command::Action::Record` become `request::Command::Action::Record`. A clean build plus the existing tests passing is what pins this down.